When I accept an options dialog and open it again, it should show my values exactly as I typed them, such as "0500", "1e1" or "1, 2". Those values should only be replaced when a settings file is opened, which gives the tidied values, or when the form is reset to its start-up values. Separately, choosing "These frequencies:" with an empty or blank list should be refused at OK, with a message asking for the frequencies in Hz. The scenario tests also need to cover opening settings by name, from the recent list, by dropping files and from a preset, plus reset. They should check the file name field and a freshly reopened window.

The FormRun harness builds one FormModel as a plain member, wired to the fake view, the counting services and the in-memory recent list for its whole life. Scenarios can start, type, press, accept options and save settings, but they cannot open a window a second time. A second window is the natural way to check that recent files survive while the form itself starts fresh. I want scenarios that save in one window and reopen in another. So the model becomes a std::optional that restart() re-emplaces. services and recent are left untouched, so the recent list carries over. restart() also clears view.closed and repoints view.model. Every existing use of model. turns into model->, and the tests that passed the model by reference now dereference it.

The presets need a real file behind them. restart() reads octave-bands.sweep from the SWEEPWAV_PRESETS directory with testing::ReadAll. That presumably lives in the newly included support/files.h, which needs a look. It stores the contents under a fake path in services.textFiles and hands the model a single preset entry. Doing this in restart() rather than once means each new window gets the same installed preset, which is what a real launch would do.

For the scenario table, Start now takes an optional file name. With one given, it restarts the window, starts the model and opens that file. I also add Open and Reset acts. Open reads a short phrase such as "open 2.sweep", "recent 3.sweep", "drop 1.sweep 2.sweep" or "preset octave-bands". Recent and preset entries are looked up by the name the view shows, not by path. The test then goes through what the user sees. If no entry matches, nothing opens, and the scenario's expected state should reveal that. FormAct::Open, FormAct::Reset and the fileName field of SeenForm have to exist in the scenario support header. seen() records the raw FileName text alongside the suggested name, so a scenario can tell what the field actually holds after a load.

The options behaviour gets its own test rather than a table row, because it needs the model's entries() directly. Typed values must come back unchanged after options_accepted: "0500", "1e1" and "1, 2". I then save them, reset, and expect the start-up values "0", "0" and "all". Last, I re-enter the typed values, open the saved file, and expect "500", "10" and "1,2". That shows a load replaces the typed text with the file's tidied form instead of keeping stale text. The order matters. Re-accepting the typed values before opening shows the file really overwrites them, rather than the form just happening to hold defaults.

For the frequencies dialog, I choose the "list" spacing, then try an empty list, a whitespace-only list and "1000". Only the last should be accepted. I check through list[0] == '1' to keep the loop compact. After the refusals, refusal() should point at Control::FrequencyList with the message "Please give the frequencies in Hz, separated by commas, such as 100,1000,10000." The blank tab-and-space case matters because a check for non-empty text alone would let it through.

The model code needs work to match all of this. It has to keep the option texts verbatim, normalise them only when reading a settings file, and refuse an empty list at accept time. The existing StartUpFocusAfterAMessage and CommandsDuringARun tests should behave as before. Their only change is access through the optional.